The compare, find, MIDI monitor and help windows each keep their own copy of the "one window, raised if already open" logic. The help window never forgets a closed instance, so it does not follow the same rule as the others. All single-instance windows should behave alike, with no duplicated bookkeeping.

Right now frmCompare::Open looks up Current(), which reads a static QPointer s_open. If there is no window, it builds one. Then it shows, raises and activates it. The constructor sets s_open to this, and closeEvent clears it when it still points at this. frmFind and frmMIDIMonitor carry the same code word for word, except that frmFind::Open also gives txtFind the focus. frmHelp::Show has a variant of it that never clears the pointer on close and relies only on QPointer going null after WA_DeleteOnClose. Each copy can drift on its own. I want one place that owns this logic, so I am adding a mixin, SingleWindow<T>, that frmCompare inherits alongside SkinnedWindow. It provides OpenOrRaise, which takes a factory lambda, plus becomeCurrent and leave. A free helper would still leave each class holding its own static pointer, and the template gives each type its own slot.

Open becomes a one-line call, and Current() and s_open go away from the class. Callers of Current() elsewhere probably need a look to see whether the mixin offers an equivalent. The constructor still registers the window before Form.Load runs. closeEvent still forgets it before the unload work, so a reopen during close makes a fresh window. A test should check that Open twice returns the same window and that Open after close returns a new one.